The graph mapping breaks on odd inputs. A band at 0 Hz maps to log10(0) = -inf, and its handle's left edge then overflows. A NaN or huge level is cast straight to int, which is undefined behaviour. Every mapping should give a defined, bounded pixel for any double.

Today freqToX and levelToY cast freqToXF and levelToYF straight to int with static_cast. freqToXF takes log10 of hz / 20 as it is, so a frequency of 0 Hz, a negative one or NaN gives -inf or NaN. A NaN level, or an infinite or huge one, gives a double that no int can hold. Casting any of these is undefined. In the other file I make freqToXF treat anything not above 1 Hz, NaN included, as 1 Hz. Clamping to 20 Hz would also work, but 1 Hz keeps the curve's leftward run. I also make xToFreq return 20 for NaN, because clamp does not catch it.

On the integer side I call DataDefine::saturatingInt in both places. It stops at the limit for results out of range and gives 0 for NaN. In this header that means freqToX and levelToY, and the comments should say so. The outline's m_gridX cast needs the same helper. A test should check that 0 Hz, -20 Hz and NaN Hz map as 1 Hz. It should check that infinite Hz and -inf dB saturate, that +1e300 dB saturates the other way, that NaN dB gives 0, and that xToFreq of NaN gives 20.